Right now every post asks the database to count the whole shop's waiting print records, so each submission costs an extra count query. The wanted outcome is that the waiting count no longer hits the database on every post, yet stays roughly current, including jobs this station has just submitted.

Today ShopQueue::waitingRecords takes m_dbMutex, reconnects, and runs a count(*) over print_queue rows in 'queued' or 'claimed' on every call. It is asked at every post, so busy stations run that count constantly. The number only serves as a bound on the shop's load, not an exact ledger, so a cached value is enough. I keep the last count (m_waitingCount) and when it was taken (m_waitingCountedAt, using steady_clock so wall-clock jumps do not matter), and within 250 milliseconds return the cached value plus what this station has added since (m_takenSinceCount). That keeps our own bursts visible without a query. Other stations' changes only show up at the next recount, and that is acceptable.

m_takenSinceCount is atomic because submit bumps it after releasing m_journalMutex, without holding m_dbMutex. It is reset just before the query is run. If the count query fails, I return 0 and do not update the cache, so the next call tries again. submit has to add job.records.size() only when recordJob succeeds. A test should check that calls within the window make no new query, that submissions in that window are added to the result, and that a recount happens once the window has passed.